The connection test reports "Autenticación: ticket de acceso válido hasta el …" even when it only reused a ticket kept from an earlier login. ARCA does not hand out a new ticket while the kept one is still valid, so the message misleads users into thinking a fresh login just succeeded. The test should state plainly when it is showing a saved ticket, and why no new one was requested.

Right now `connectionTest::run` builds a temporary `Wsaa` from the setup's URL, key, certificate and ticket path, and calls `ticket(&error)` on it. It then writes either the error or "ticket de acceso válido hasta el …" with the expiry. Whatever `ticket` returns, the wording reads as if a login was just made. When a valid ticket is already stored, the service gives no new one anyway, so the message claims something that did not happen. I keep the `Wsaa` in a named variable and read `stored()` first. If `isValidAt(QDateTime::currentDateTimeUtc())` holds, I use that ticket without asking the service. The message then says the ticket is saved, gives its expiry, and notes that ARCA does not issue another while it is valid. Otherwise I fall through to `ticket(&error)` and keep the current error and success texts. I compute the expiry string once and reuse it in both success branches.

In the kept-ticket path `error` is still the value left by the invoicing check. If that check failed, `result.ok` stays false, which is correct. Since `ticket` is never called in that path, it cannot add an authentication error. The test needs a prior login that leaves a ticket on disk. After that it should pin the "guardado … (ARCA no entrega otro" wording in place of the old one, while still matching the expiry with its four-digit year.